When config.ini has an FtpPort or TelnetPort outside 1–65535, or one that is not a number at all, the program quietly uses the usual port. It then reaches another service, or none, and the user only sees a box that does not answer. A bad port should instead stop loading with a message that names the key and the value as written. An empty port should still mean the default. Separately, a UTC_Offset outside −12 to +14 should be used as written and mentioned once in the log. Saving the settings dialog for an unrelated reason must not silently change it.

Today ReadPort passes the key through ReadInteger with the default as fallback, then returns that fallback again whenever the value is below 1 or above 65535. So a port of 0, 70000 or -21 becomes 21 or 23 without a word, and text that does not parse probably ends up as the fallback too. I will read the raw string instead. Empty text, which covers both a missing key and a blank value, keeps the default. Anything else must pass ParseConfigInteger and lie within 1 to kLastPort, or I throw a new ConfigError. Its message names the key, quotes the text and says "is not a port number from 1 to 65535". Clamping would hide the fault just as the fallback does, so I refuse instead.

For UTC_Offset the load itself is fine. The trouble is the settings dialog: its spin box has the range kOffsetMin..kOffsetMax, so an offset of 20 shows as 14, and saving probably writes 14 back. I will keep the loaded value and give LoadConfiguration an optional log callback, defaulted to empty so existing callers still compile. Through it I report "UTC_Offset 20 lies outside -12 to +14 hours; it is used as it is". For the save I add KeptOffset(shown, loaded). If the spin box still shows the clamped form of the loaded value, the save keeps the loaded value; otherwise it uses what is shown. The cost is that a user who deliberately picks 14 over a loaded 20 cannot tell the two cases apart. I accept that so an unrelated save leaves the file alone.

Beyond this file, the constants and ConfigError go in the header. The dialog's save should go through KeptOffset, and MainWindow's LoadConfiguration should pass its Log and probably needs to catch ConfigError. Tests should cover 70000, 0, -21 and "tel" raising ConfigError with the key and quoted value in what(), an empty FtpPort giving 21, offset 20 loading as 20 with exactly one log line, and KeptOffset for (14,20), (13,20), (-12,-13) and (2,1).